Several lines in the room table test, and in other sources across the project, run past the column limit the rest of the code keeps to. This makes them harder to read and makes them fail a formatting check. The code should be reflowed to that limit without any change in behaviour, so that a formatter pass leaves it as it is.

The test TheReadmeTableIsTheRoomTable parses the README's room table row by row. It skips any row that does not start with "| " or whose first cells cannot be read. It scans a rider number and five device numbers, then compares the resulting set of (rider, type, number) tuples with the set built from RoomSensorTable(). Three statements sit on single lines that are too long: the combined row guard with its getline calls, the loop that reads the five numbers, and the loop that fills the coded set. The logic is correct. Only the layout is wrong.

I am wrapping these lines the way the formatter would. The guard breaks after the second || and the continue goes on its own line. Each for loop body moves to an indented next line. The conditions, their order and the short-circuiting must stay exactly the same, so the ok chain still stops at the first failed getline or sscanf. The other sources get the same kind of reflow. No new test is needed, because the existing comparison of the documented and coded sets should pass unchanged.